The test fixtures each carry their own copies of the same store helpers: reading the raw store bytes, writing them back, and parsing the store into one property list. These copies have already drifted in small ways. The assertions also mix argument orders, sometimes putting the value under test first and sometimes the expected value. The wanted outcome is that every fixture uses one shared set of store helpers. Every equality check should name the expected value first and the computed value second. A failing assertion should then read the same way in every test, and future tests should have one clear pattern to copy.

Today the services fixture defines three protected helpers: `ReadStoreBytes`, `WriteStoreBytes` and `CopyStoreContent`. `CopyStoreContent` reads the store file into a string, wraps it in a `CFDataRef` and returns `CFPropertyListCreateWithData(..., kCFPropertyListImmutable, ...)`. It returns NULL when there is no content. The sets fixture has near-identical copies, except that it passes `nullptr` as the allocator instead of `kCFAllocatorDefault` and uses the extra-parenthesised string construction. The behaviour is the same, but keeping two or more copies in step is the kind of thing that slips. I want these helpers to live once, in whatever shared fixture base already provides `Stored`, `StoreIdentity`, `WriteStore` and `LogLines`. I still need to check that base and probably add the three helpers there, reading the same `store_` member.

`AFailedCreationLeavesTheStoreAsItWas` still calls `CopyStoreContent()` after the per-fixture copy goes. So the shared version must keep the same contract: an immutable property list, owned by the caller and held in a `CFRef`, or NULL when the file is empty or cannot be parsed. That test compares the before and after content across a sweep of injected failures. Any change in how an empty or missing store is reported would quietly change what it accepts. Tests elsewhere that use the byte-level pair probably want plain binary read and write with no transformation, as now.

The second part is argument order. The assertions currently vary. Many are written `EXPECT_EQ(actual, expected)`, such as `EXPECT_EQ(MoreSCNewService(...), noErr)`, `EXPECT_EQ(Text(bsdName), "en6")` and `EXPECT_EQ(StoreIdentity(), before)`. I will rewrite every such equality so the constant or expected expression comes first. That covers the `noErr` and `paramErr` status checks, the `nullptr` check on `serviceID`, the counts from `CFArrayGetCount`, the `gPrefsOpenCount` check, and the long JSON literals compared against `Stored(...)`. Where a streamed message follows, such as "C has no link: listed, not resolved" or "the source is unchanged", it stays attached to the same assertion. `EXPECT_GT(failures, 10u)` is a threshold rather than an equality, so I leave it. The same goes for `EXPECT_TRUE(active)` and the `EXPECT_NE(... find(...), npos)` checks in other files.

Flipping is purely textual for `EXPECT_EQ` because equality is symmetric. The risk is in the multi-line cases. In the Ethernet test, the expected log text is built conditionally on `strcmp(c.version, "10.1.5")`. The five-element entity list is split across several adjacent raw string literals, and the ServiceOrder/link pair is a concatenation joined by `+` around `id`. I have to move whole concatenations intact, so that no adjacent-literal join breaks and no `+` ends up with the wrong operand. Comparisons where both sides are computed, such as `StoredDevices(...)` against `ScannedDevices()`, have no clear expected side, and I leave them as they are.

This is not local to one file. The sets, entities and recipes tests get the same treatment, including assertions inside helpers such as `ScannedDevices` and `ProvisionEn5`, so that the convention holds across the suite. The duplicate helpers also go from the sets fixture.

No behaviour under test changes, so the check is that the whole suite still passes unchanged. It must compile with the helpers removed from each fixture, which confirms the shared ones are reachable. A deliberately broken expectation, run once locally, should show the expected text on the first side of the failure message in every file.